The order-management code still names its main classes and headers with opaque generated names such as TForm1, TDataModule7, TForm3, TForm_diandu, TForm21 and Tsimple_Form. Nobody can tell from these names what a class does. They should be renamed after their roles so that the code reads clearly, and the simple-transfer journey test has to follow the rename.

The simple-transfer journey test includes TDataModule7.h and simpletransfer/Tsimple_Form.h. It takes the data module as a TDataModule7 reference from form->data() and opens the transfer tab through TForm1::TransferPage. The main window, the data module and the dialogs are being renamed to describe what they are. Once that happens, the old headers and type names stop resolving and this test fails to compile. So the test has to move to OrderDataModule.h, simpletransfer/SimpleTransferDialog.h, the OrderDataModule type and the OrderMainWindow::TransferPage enumerator. Nothing else in the test changes: the inserts, the ticks on StringGrid11 and the "√" check stay the same.

I am making this a pure rename and not leaving alias typedefs for the old names. Aliases would keep the opaque names alive and hide any call site I miss. The other journey tests (plating, transfer) and TransferPage need the same edits. JourneyFixture probably does too, since `form` is presumably now an OrderMainWindow; I still need to check that. The test itself pins the behaviour: it should pass unchanged apart from the names, which shows the rename changed nothing else.